The main window's size is fixed, so with a larger font, such as the same family at 12 pt, the controls on a tab get squeezed and their texts are cut. A tab whose content no longer fits should scroll downward instead of cutting text, but it should never scroll sideways. The day, month and year combo boxes also take more width than their short entries need.

Today the header only offers helpers like FitTabCaptions. That helper fits the seven tab captions into the fixed width. Nothing covers the pages themselves. Their layouts sit directly on the page, so when the font grows the layout compresses widgets below their size hint and labels get cut. I could shrink fonts per page, the way captions are fitted, but body text should stay readable. So the page's existing layout moves into a frameless QScrollArea with widgetResizable set. The widgets go along with the layout, so every pointer the form holds stays valid. The viewport and content don't autofill, so the page's own look still shows. One risk is that the content doesn't shrink back after it has grown, for example when a list is refilled or the font changes. To handle that, a filter re-applies setWidgetResizable on LayoutRequest. TFDLManager wraps every page after FitTabCaptions.

The three date combos inherit a wide style minimum width. That width helps push pages sideways, so I size each one from its widest item through sizeFromContents with CT_ComboBox. The text-fit test should run with the application font and again at 12 pt. It should treat a visible horizontal scroll bar of a scroll area on the current page as a failure. It should also gather every failing tab before it fails, not stop at the first one.